Saving a PNG today opens the target with truncation and writes straight into it. A failed write, such as a full disk, destroys the old picture. It can also write into a device or other non-regular file. A picture should be replaced only by a complete new one, and targets that are not regular files should be refused.

Today writePNGFile opens the destination itself with O_TRUNC and hands cairo our descriptor, so the system's reason survives. If writing fails partway, the old picture has already been truncated away. The cleanup after a failure depends on isRegularFile, so that /dev/full is not removed. That is the only guard against devices, and a device still gets written to. The layout file and ExportTemporaryFile already write beside the destination and rename over it. I'll do the same here. I'll name the temporary with ExportTemporaryFile::nameFor and open it with O_EXCL. It is unlinked unless it was moved into place, or unless the open failed with EEXIST, because then the file isn't ours. The isRegularFile guard goes away. Instead, ExportDestination::replacementError is checked up front, and it also refuses folders and FIFOs. Its reason is thrown as a PNGFileError.

A failed rename keeps errno and goes through a new errorNumber overload of writeError, which maps ENOMEM to the out-of-memory text. The header comment should describe the temporary file and the refusal. The test should fail a write partway, using the file-size limit in place of a full disk. It should then check the Russian reason, that the old bytes are intact, and that no temporary file is left in the folder. The missing-folder case stays. The device case belongs with the ExportDestination tests.